Several test fixtures each create and tear down their own scratch directory with the same hand-written mkdtemp code, each with its own cleanup variant. I want one shared way for tests to get a private temporary directory that is removed afterwards, so the fixtures stop repeating it. The test files also lack SPDX license headers.

Today ProjectStoreTest::SetUp builds a "quarvel-store-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it is not null, stores the result in dir_, and then derives db_path_ from it. TearDown calls fs::remove_all(dir_) in its throwing form. Other fixtures do the same with other prefixes, and some pass an error_code instead. The same few lines appear in each of these fixtures, with small differences.

I'd rather have a small RAII helper in a shared test header, testing::TempDir, than a common base fixture. A base class would force one inheritance chain, while a member composes with any fixture. That member must be declared before dir_, so that dir_ = temp_.path() runs after the directory exists. The members are destroyed in reverse order, so cleanup comes after dir_ and db_path_ are gone but before any member declared ahead of temp_. SetUp then only needs to set db_path_, and TearDown goes away. The helper should probably fail loudly if it cannot create the directory, since it can no longer use ASSERT_NE. Existing tests should still pass unchanged as the check.